The seal preview is display-only. Clicking on it does nothing, and neither do the keyboard or Ctrl with the mouse wheel. To adjust where a text or shape sits, the user has to edit offset numbers by hand.

I want the preview to work directly:
- A click picks the topmost text or shape under the pointer and shows it as picked. A click beside every item drops the pick.
- Dragging a picked item moves its outline, and releasing asks for the move.
- The arrow keys nudge the picked item by one design pixel, or ten with Shift.
- Esc first cancels a drag, then drops the pick.
- Ctrl with the wheel steps the zoom.

Ordinary scrolling must keep working.

Today the view's paintEvent draws the seal and a pattern anchored to the content's top-left, shifted by the scroll bars. The view has no mouse, key or wheel handlers of its own, so every such event goes to QAbstractScrollArea. To draw a picked outline or a drag on top, I will move the existing drawing into a private paintSeal. paintEvent will then call it and ask the picking helper to paint over it, using the same painter and renderer. The seal drawing itself stays as it is.

Hit testing and dragging need a mapping between viewport points and design pixels. The layout already holds sealX, sealY, displayWidth and displayHeight, and the renderer knows the seal's width and height. The mapping's origin is therefore the layout position minus the scroll values. Its scale is the display size divided by the seal size, separately on each axis. If there is no renderer, no seal bitmap, or a display size that is not positive, I zero the scales so the mapping reads as invalid. A press then hits nothing instead of dividing by zero. I expose the mapping publicly because the overlay painting and probably tests want it.

The view should not change the design itself. It does not own the seal data, and whoever does own it (probably the main window) has to record the change and refresh. So the view only emits moveRequested with the item and a delta in design pixels, and zoomStepRequested with a signed step count. This also keeps zoom policy out of the view. Clamping at the largest or smallest zoom, and stepping away from "fit to window", belong to the zoom selector's owner. That logic will sit in its own stepping function with tests.

Several mouse details matter:
- Only a left press with a renderer is handled. Anything else falls through to the base class.
- A press always replaces the pick with the hit result, so clicking empty space drops the pick. It only starts a press when something was hit.
- Movement during a press uses QApplication::startDragDistance, so a slight jitter on a click is not a move.
- On release I take the delta, update the viewport and accept the event before emitting. A receiver that refreshes the view then finds it in a settled state.
- A zero delta emits nothing.

For keys, Esc is consumed only when there is a drag or a pick, so it still reaches the base class otherwise. The arrows act only with no modifier or with Shift alone. I mask out KeypadModifier so numpad arrows behave the same. They also act only when no drag is in progress and the picked item has a non-empty area; otherwise they scroll as before.

For the wheel without Ctrl, I reset the accumulator and pass the event on, so plain scrolling is untouched. With Ctrl, I add angleDelta's y, or x when y is zero, into an accumulator, then take whole steps of DefaultDeltasPerStep. Integer division truncates toward zero, which keeps the sign of the leftover, so fine-resolution wheels add up in either direction.

The header needs the new overrides, the signals, the PreviewPicking member and the wheel accumulator. The text drawing code has to expose a text's area and font so the helper can hit-test texts. Tests should pin down two things. First, the zoom stepping: clamping at both ends, stepping from a fitted zoom to the next fixed one beyond it, and unordered entries. Second, the conversion of drag travel into the nearest whole design pixels at 50%, 100%, 200% and 400%, including fractional travel from high-density screens.